Reading the settings from the module can wipe the user's settings even when the read fails. Today the settings are reset to defaults as soon as the module accepts the password. A read whose answer is refused ("NOK"), reports a module error ("ERR") or never arrives therefore leaves defaults, or a half-filled mix, in place of what the user had. The settings should change only when a complete, clean answer arrives. Separately, when the port cannot be opened, the progress bar should not appear at all.

Right now `readSettings` builds a password exchange followed by a "GET" exchange. It attaches an `accepted` callback to the password exchange that calls `configuration.resetToDefaults()`, and `exchangeDone` runs that callback. So the wipe happens as soon as the password is accepted, before the module has said anything about the settings. After that, `onAnswerComplete` passes the live `configuration` straight to `dispatchResponses`. If the GET answer contains "NOK" or "ERR", or if it never comes and the watchdog gives up, the user is left with defaults, possibly with some records from a failed answer written over them. The comment beside the callback claims that a refused or silent read leaves the settings alone, but that only holds for refusal or silence at the password, not at the read.

I'll drop the `accepted` callback entirely and give `Exchange` a flag, `replacesConfiguration`, that marks the GET exchange. The decision moves to the moment the whole answer is in. I'm adding a helper, `recordsTarget`, which `onAnswerComplete` calls before dispatching. If the current exchange isn't flagged, the target is the real configuration, as before. If it is flagged and the answer abandons the step, the records go into a throwaway `Configuration` held in a local `std::optional`. Otherwise the configuration is reset to defaults first and then filled. The check has to happen before dispatch, because dispatching a refusal or error probably ends the session, and by then it's too late to choose where the records went. I could keep a callback and make it fire after dispatch, but then the records would already have landed in the live settings. Choosing the target up front avoids that and needs no rollback copy.

This needs a way to ask whether the waiting answer contains a refusal or error without dispatching it. I'll expose `answerAbandonsStep` from the dispatcher's module. It scans slots from 0 through the write cursor, using the same "NOK" and "ERR" prefix tests the dispatcher uses, and I'll factor those tests out so the two can't drift apart. There's one gap: an answer that overflowed the receive buffer could have lost an "ERR" line. So the buffer will remember overflow, and `SerialLink::completeLine` won't emit `answerComplete` for such an answer, which leaves the watchdog to resend. The existing flood test in `SerialLinkTest` has to change. After a flood, the closing "OK" should be recognised in the last slot but not reported. After `startAnswer` it should complete normally.

Edge cases follow from this. A silent read now never resets anything, because there's no completed answer. `recordsTarget` has to tolerate `current < 0` on its own, since it runs before the busy/current guard in `onAnswerComplete`. `end` is probably where the bar gets hidden, but it doesn't matter for the port problem. Opening the port before showing the progress bar means a failed open never shows the bar in the first place.

Tests should pin down four things. A GET answer containing "NOK" or "ERR" leaves the prior configuration unchanged. A silent GET leaves it unchanged. A clean answer resets and then fills it. A port failure never makes the progress bar visible.